The test for a guitar interface on the older driver, in the Tessamir device manager suite, assumes the hardware device list holds only the devices it plugs in. The list also keeps entries that earlier managers listed in the same process, so the test breaks depending on which tests ran before it. It should check only its own products and still confirm the Pellarin interface is listed once with its controller.

Right now the test plugs in two USB devices, product 0x4750 on the older driver and 0x4141 with a newer driver version. It calls native_StaticInit and ListHWDevices, then asserts the list has exactly one entry: 0x4750, named "Pellarin", with hasController set to 1. It also expects native_GetZtHWDeviceNames to return an array of length 1. The list apparently persists across managers within the process, so any earlier test that listed devices leaves entries behind. Then the size checks fail for reasons unrelated to this test's behaviour.

I'll copy only the entries whose productId is 0x4750 or 0x4141 into a local vector and run the existing assertions against it. Exactly one of our two products must be listed, and it must be the Pellarin with a controller. That keeps the test's real claim: the newer-driver 0x4141 stays out and the guitar interface stays in. I could clear the global list in fixture setup instead, but that changes shared state the production code relies on. Filtering keeps the test independent of order without touching it. One risk remains: a leftover entry from an earlier test with the same product id would still be counted. That probably only happens if another test plugs these same products, which needs a look.

The names array mirrors the whole list, so I'll compare its length to the full listed size, not to 1. The GetDeviceCount check of 2 and the per-device controller check stay as they are.